The test rig has no way to drive a whole firmware update end to end. Tests cannot start a run the way the update button does, inspect the read-back log it writes, read the simulated device's MCU or SPI flash, or count the commands sent. Full update runs cannot be pinned by tests until the rig supports this.

The Rig today wires a SimPlatform, WriteLog, RecordingOperator and a plain StdFileSystem into LinkServices. It can open the first channel and report the time and messages, and that is all. The update path writes its read-back log by name through the services' file system. With StdFileSystem, that file lands wherever the process's working directory is, so a test can neither find it nor keep it isolated. I'll swap in a TestFileSystem rooted at the rig's TempDir. Then a log created under kReadBackLogName can be resolved back to a path and read, and runs don't leak files or collide with each other.

I'm adding four helpers. Update sets st->g_bBusy first, as the button does, and then runs UpdateWorker's thread proc on this thread. ReadBackLog returns the log's bytes, or empty when there is none. FlashBytes reads device 0's MCU flash or SPI flash over a range. Sent counts the logged writes whose second byte matches an opcode. Tests should pin down that a successful run leaves the flash equal to the image and that the read-back log matches what was verified. They should also check that a failing run stops sending and clears busy.